Several tests that stand in for a slow or late server do it by delaying the fake server's reply by a fixed number of milliseconds. They depend on wall-clock timing, so on a loaded machine the reply can arrive too early or too late and the tests become flaky. The server should hold a reply until the test lets it go, so each test decides exactly when the answer arrives.

Right now the client-version tests use versionReply(2).withDelay(300) for the restart case and withDelay(1500) for the timed-out silent case. The restart test then spins 50 ms and expects no alert, which only holds if the 300 ms reply really hasn't landed yet. That is a race against the scheduler. The timeout case just bets that 1500 ms is longer than the client's timeout. Making the delays bigger would only move the race and slow the suite. Holding the reply instead removes the clock from the picture.

So I switch both cases to heldBack(). In the restart test, after checking that no alert is visible, I call server.releaseHeldReplies() and then wait for the forced-upgrade alert. For TimedOut, a held reply never arrives before the client gives up, so the silence is guaranteed. The other test files change the same way: every withDelay becomes heldBack, and a release goes wherever a test used to wait for the late reply. Reply probably also needs a held flag, since the report test reads c.reply.held. What the tests must pin down: nothing shows before the release, and the forced alert appears only after it.